Every background thread in the plugin (update check, session worker, encoder, send loop, diagnostic sender) starts and names itself in its own way. Some catch only std::system_error and others any exception. Some name the thread on Linux only, on Linux and macOS, or through a call that only fits Linux. I want one consistent way to start a named thread that reports failure as text, so names show up the same in profilers and crash reports on every platform.

Today startUpdateCheck keeps a local nameThisThread that branches on __APPLE__ for pthread_setname_np, calls it inside the lambda, and wraps the std::thread construction in a try that catches only std::system_error. The WebRTC code already has tv::webrtc::startThread, which takes the thread, a name and a callable and returns a failure string. I plan to move that helper into core so that every subsystem can use it. A local fix at each site would leave the same platform branches copied five times, and some of those copies have already drifted. SessionRoad names its thread only on Linux. The diagnostic sender probably does not even fit macOS's one-argument form.

With the helper, the update check passes "TorvelVeyUpdate", drops its own naming, and logs the error only when the returned string is not empty. The other sites need the same treatment, and their pthread includes go, except the encoder's, which stays. The two WebRTC callers switch to the new header. Each name has to stay within the platform's short name limit, which needs a look. A test should pin down three things: an empty string on success, the name visible from inside the thread, and a non-empty message with the thread left unjoinable when start fails.